Reading 16-bit integer fields from text item files is slower than it needs to be. Every call still runs the full general item scan before the quick digit parse, even when the item is just a plain number on its own line, and such items make up most files. I want these common items read in one pass while giving exactly the same values, errors and reader position as the general path. That includes items with surrounding spaces, quotes, signs and out-of-range values.

Today nextField16 calls scan() first. That finds the item's bounds and sets lastStart_ and lastEnd_. Only then does it parse digits from that span, and it falls back to field16(last()) when the text is not a plain integer. So the "fast" path still pays for a full scan of every item. I want to parse straight from pos_ instead. The plan is to skip leading spaces, take an optional sign, and read up to 9 digits into an int32_t. Then skip trailing spaces and accept only when the next byte is the end of data, a comma, '\r' or '\n'. On success I set lastStart_ and lastEnd_ myself so last() still works. I step pos_ past the separator, treating "\r\n" as one. Then I apply the sign and keep the same Overflow check on the -32768..32767 range. Anything else calls scan() and field16(last()) exactly as before, so odd input keeps its current meaning without my copying the tokenizer's rules.

The edge cases are where the two paths could split. A tenth digit stops the loop on a digit, which is not a terminator, so it falls back. A sign with no digits ("-", "- 3") falls back. So do two numbers on one line ("12 34"), trailing text (" 9 x", "7 x") and quoted items. The test that reads the same file through both routes should add " 12 ", "12 34", "- 3", "-" and " 9 x". Every item must match the plain conversion, including any overflow errors.